The digit-pair table behind timecode text is stored as 200 loose chars, and the code reads it three different ways. writePair copies two bytes at an index doubled by hand. A pairBits helper memcpys into a uint16_t. The constexpr minute/second table rebuilds each pair from two separate chars, which duplicates the byte-order logic. The little-endian assumption is stated only near the word-building code, even though the table layout depends on it too. I want one representation that every user reads directly, with the byte-order rule stated once. The text produced must stay exactly the same.

Today kDigitPairs is a std::array<char, 200>. Entry 2v holds the tens digit of v and entry 2v+1 holds the units digit. writePair memcpys two chars from index 2*value. pairBits memcpys the same two chars into a uint16_t and widens it to uint64_t, so a digit pair can be OR'd into the head or tail word. kMinuteSecondBits is built in a constexpr lambda, where memcpy is not usable. It therefore rebuilds each pair by hand, casting each char to uint8_t and shifting the second one left by 8. Three callers each re-derive the same 16-bit value, and the doubled index has to be remembered everywhere.

The fix is to store the pair already packed: a std::array<uint16_t, 100> where entry v is ('0' + v/10) | ('0' + v%10) << 8. On a little-endian machine the tens digit is then the lower byte, which is the lower address. That keeps writePair's two-byte memcpy producing the same text, and a plain load of kDigitPairs[v] now gives the word bits that pairBits used to give. The constexpr table builder can index the array directly, and pairBits goes away. SetTimecodeText, SetFrameCountText and setTimecodeWords read kDigitPairs[...] and widen to uint64_t before shifting. The widening matters. In the head, the seconds pair is shifted by kSecondsPlace, and that must happen in 64 bits. In the tail the frames pair goes up by 8, which would fit in 32 bits, but I keep the uint64_t form to match the other code.

I also considered keeping the char table and just fixing the lambda. That would leave two representations and the doubled index in place. The packed form makes the endianness dependency belong to the table itself. So the static_assert on std::endian::native moves up next to kDigitPairs, and its comment now describes the layout in one place. Before, it sat by the word-building code, which made it look as if only that code cared.

Edge cases. The index is still cast to uint32_t in writePair, and the other callers pass values that are meant to be in 0..99. SetTimecodeText sends anything wider to setWideTimecodeText first. For SetFrameCountText, hours must stay below 100 for the lookup to be in range. That depends on the count being wrapped to one day and on the rate bound being as documented. I'm not changing that; the old pairBits indexing relied on it in the same way. In SetFrameCountText, kDigitPairs[hours] is a uint16_t OR'd with a uint64_t, so it widens through the usual conversions without an explicit cast. The static_assert on kTimecodeDigitPositions stays.

Other files may use kDigitPairs with the doubled index, or call pairBits. I still need to grep the project for both, including setWideTimecodeText's implementation, which probably calls writePair and is fine. Any direct use of the old char layout would break, either silently or at compile time.

Tests should check that the output text is byte-identical to before. That means SetTimecodeText across all two-digit parts with both separators, and SetFrameCountText around minute, hour and day boundaries for several rates. Checking every entry of kMinuteSecondBits against a naive formatter would catch a swapped tens/units byte. A constexpr check that kDigitPairs[7] spells "07" in memory order would also pin down the layout.